When a material request from Blender carries a displacement record that is bad, the request is refused, but only after work has already been done. The material has already been imported, and the displacement master and the instance's parent may have been changed, by the time a missing or non-text 'file', a bad 'xf' or a height map that will not open causes the refusal. The editor is left half-changed. The displacement record, including opening its height map, should be checked before anything is imported or modified. A refused request should then leave the editor as it was.

Today _apply_displacement takes the raw Json record and does its checking as it goes. When the record is truthy, it first rejects anything that is not a mapping. It then fetches the displacement master via _disp_master. Only after that does it check for 'file' and check that it is a string, and then it imports the height texture. The parent switch to the master comes next, and after setting the texture it validates 'xf' as four numbers. So a bad 'xf' is found only after the texture has been imported, the master built and the instance's parent possibly changed. On top of that, the caller in _h_mat builds the whole material (_glb_material or _gltf_files_material) before it even looks at the displacement. Any refusal from the disp record therefore arrives after the import.

The fix is to split reading from applying. I want a plain record, HeightDisp, that holds the opened height map file (an optional ExchangeFile), the name, xf as a LinearColor defaulting to 0,0,1,1, and rot, uv, scale and midlevel with the same defaults that number() used before: 0, 0, 0 and 0.5. _read_disp does every check that used to be spread through _apply_displacement, with the same messages. It also opens the file through _open_height, so that a height map that cannot be opened refuses there too. Null or empty input gives a record with no file, which means no displacement. That keeps the old truthy test as the removal path, now expressed as !disp.file.

I keep a Json overload of _apply_displacement for callers that still pass the record as Blender sent it. It returns early when the target is not a MaterialInstanceConstant before reading anything, so a non-instance target is still left alone. Otherwise it forwards to the HeightDisp overload. Nothing changes for such callers: a non-instance target with a bad record is still ignored rather than throwing, as before. That matches the documented promise that such a target is left alone.

Inside the apply path I move _import_height ahead of _disp_master. A picture that opens but fails to import then refuses the request before the master is built or the instance's parent is touched. The parameter writes use the record's fields directly. Since xf is already a LinearColor, the vector parameter takes it without repacking.

The other changes follow from this. The header declares the struct and both overloads and includes the exchange-file header. _h_mat calls _read_disp before building the material. The glb path registers an instance left over from an earlier request for undo, and stops saving packages eagerly, handing its task back instead. The glTF-files path checks and opens every image before importing any of them. I still need to look at how _h_mat saves, rolls back or commits with the returned task now that the saves have left _glb_material.

Tests should pin down that each refusal message is unchanged: "disp must be a mapping, not …", "missing key 'file'", "'file' must be a text" and "xf must be four numbers: …". In each of those cases nothing should be imported and no instance parent should change. A null or empty disp should still remove displacement exactly as before. A non-instance target should return an empty list even with a malformed record. A height map that fails to import should leave the instance's parent as it was. The defaults for omitted rot, uv, scale, midlevel and xf should come out the same as the old number() fallbacks.